Several bolted-joint calculations end wrongly or say too little. A length, load factor or stress amplitude that should come out exactly 0 is often left a few units in the last place off 0, so the thread engagement, chamfer, eccentric load-factor and fatigue checks decide as if it were not 0. A prevailing torque that uses up the whole preload at the given utilisation runs on with negative forces instead of stopping by name. A negative stress amplitude skips the endurance check. A full message list can drop the message that says why the run ended.

Today CalcThreadEngagement sets MEngaged to b - lGew (or the nut height if smaller), and lGew comes from b + lK - l. When the bolt ends at the surface of the plates, that difference should be 0 but is formed from sums of plate thicknesses such as 19.9 + 20.9, so it lands a hair above or below 0. Below 0, the chamfer check "MEngaged >= 0 && MGeo < 0" never fires. The load factor nLoad = 1 - (deltaPn1 + deltaPn2) / deltaPSum has the same trouble when the load goes in at the bolt head and out at the top of plate 1: it should be 0, but is not exactly. CalcFatigue forms sigmaA from FSAmax - FSAmin, which for a centric joint with no additional load should also be 0, and a leftover turns into an alternating stress with a meaningless safety.

I want each of these differences snapped to an exact 0 when it is within rounding of the values it came from, using a relative bound: 64 times epsilon times the largest magnitude among its inputs. An absolute tolerance cannot work because these values are millimetres, ratios and stresses. Snapping the value itself, rather than loosening each later comparison, means everything after it sees a true 0. The test can then demand MEngaged == 0, nLoad == 0, sigmaA == 0 and SD == 10000. For the engaged length I include l and lK in the scale, because b - lGew equals l - lK and that is where the rounding actually comes from.

The two stress-amplitude checks only fire for sigmaA > 0 and sigmaAb > 0. When FA min exceeds FA max, the amplitude is negative and both are skipped. In CheckDesign I change the condition to != 0 and turn the second branch into a plain else. The eccentric check in CalcEccentricLoading gets the same change. The test sets FAmax 3000000 and FAmin 3005000 with EnduranceChoice 2 on null.bq4 and eccentric.bq4. It expects the "S=" message with the ratio sigmaASV over the amplitude, and also "Error  : FAo < FAu !".

CalcTightening never checks whether a prevailing torque MApre leaves any preload. It should return bool and stop with "Fatal  : no preload (prev. torque) !" unless both FM and FMmin are positive. Callers of CalcTightening will need to honour that result; that still needs a look. The new message also needs an explanation entry, and the explanation list is looked up by its first 14 characters, so keys must stay unique. In the test, MApre 150 must end the run by that name. With a given MA of 100 the existing "MA <= prevailing torque !" must still come out, and MApre 10 must calculate with a positive FMmin.

The message list has a fixed number of slots. Eleven plates that each fail their pressure check fill it, and a later fatal message is then lost. FatalStop should add its text as fatal, and a fatal text should take the last slot of a full list. Later fatal messages must not push it out, and a fatal message already in the list leaves the list as it is. The test uses a plate De of 14, eleven plates of 4, lSec 50 and a chamfer of 8. It expects exactly kCalcMessageSlots texts, the chamfer fatal last, and a pressure message just before it.

I also want to make sure a fatal message does not jump ahead of errors that came before it in a list that is not full. For the bolt-type-3 case I add an optional "before" message to the existing table and check that "Error  : thread length bolt !" still comes before "Fatal  : lG > l !". The small helpers that load a sample through the batch reader and copy plate 1 into further plates keep the new tests short.